The reprint dialog has its own hand-written check for when the user asks for the taxpayer selector, either with Ctrl+C or a left click on the select button. Other windows probably make the same decision. The dialog should rely on one shared definition of that gesture, so that all windows behave the same and the logic is not copied in several places.

Today DialogoReimpresion::eventFilter casts the event itself. On a KeyPress with exactly the Control modifier and Key_C, it opens selectorContribuyentes and consumes the event. On a MouseButtonPress on cmdSeleccionar_ with the left button, it does the same. That logic is not specific to this dialog. I want to hand it to a common helper, PideSelector, in common/ventanas/pedidoselector.h, which takes the object, the event and the button. Then the filter keeps only the action: open the selector and return true. The QKeyEvent and QMouseEvent includes are no longer needed here.

I still need to check that PideSelector matches the current conditions exactly: modifiers equal to Control only, not merely containing it; the key press accepted on any filtered object; the click only on the given button and only with the left button. Otherwise the behavior changes quietly. The reimpression tests should keep passing. A useful check is that Ctrl+C in a field and a left click on the select button both open the selector, while a right click does not.